When a client hands an engine back while a search or perft count is still running, the handshake only waits a short, fixed time for the search's final answer. Engines often print their bestmove (or perft total) well after "stop", from their search thread. If that comes later than the wait, the stale line reaches the next client as if it answered that client's commands. The hand-over should end only once everything from an open search has come out, however late. With nothing open, it should still end as soon as the engine reports ready. The next client must start with a clean stream.

Today the ready handshake writes "stop\nisready\n" and waits for the readyok. If the bridge's in-flight record says a search may still answer, it then waits up to cfg.answerWait for the bestmove. If the engine stays quiet for that long, the handshake treats it as done. The test pins this with answerWait at 400ms and an engine printing bestmove 50ms after stop. It also has a "bestmove never comes" case that must take at least 395ms, because it ends on silence.

The weakness is that this is a guess about timing. Nothing stops an engine from printing its answer 600ms after stop. That is past any reasonable answer wait, so the line lands in the next client's queue. Making the wait longer only moves the cut-off and slows every hand-over where the answer really never comes. I want an ending that follows the engine's own ordering, not a clock. Engines like Stockfish take "ucinewgame" only after the running search has finished printing. If the hand-over puts "ucinewgame" before its isready, the readyok necessarily follows the last line of the search. The handshake then just waits for its own readyok, discarding everything before it.

"ucinewgame" resets the engine's game state, so I only want it when a search may really be open. The new books (EngineBooks) decide that. The client pump now tells them each line of which anything got in, with a flag saying whether the whole command text got in. A line cut short is still counted as the command it is, because the hand-over finishes it with a line feed. With nothing owed, the hand-over text stays "stop\nisready\n" and ends at the readyok. Once the handshake succeeds, the books must owe nothing.

The test case table changes to match. Each case now starts the fake engine with late-bestmove=600 and a record file, so I can check exactly what reached the engine's stdin. That is the sent text followed by "stop\nucinewgame\nisready\n" when the books owed something before the reset, else "stop\nisready\n". The timing bounds carry the proof. An open search or perft must take at least 590ms, so the handshake really sat through the late answer. It must take under 1900ms, which is well short of anything a fixed wait would need. Nothing open must finish under 500ms. After each case I send a marker line and expect "after" to be the very first line the next reader gets.

The old cases that relied on the bridge and the engine disagreeing, such as a search the bridge never saw or a bestmove that never comes, lose their point. There is no silence wait left to measure, so the new cases note exactly what was sent. The answerWait setting in the test goes away, and probably the config field with it; that needs a look. The test for a cut-short last line keeps its shape. Its recorded input now expects "ucinewgame" between the stop and the isready, and it checks the books owe nothing afterwards.

Elsewhere, RunningEngine swaps inFlight for books and gains a Notifier the stdout reader fires when it takes the bridge's readyok. The client pump calls clientSent with the completeness flag. The reset splits into askReady and awaitReady. These tests call into the books and the reset.